The game keeps its settings and high scores through a registry-style object. On this platform that object is still an empty placeholder, so nothing the player changes or scores persists between runs. I want a working per-user store. It should open keys below HKEY_CURRENT_USER and read and write 32-bit integers and strings, with the same error messages the game already shows. Settings and scores should live in separate human-readable files in the usual per-user config and data folders. Concurrent games or a crash must never lose a setting or a score. A corrupted file should be reported clearly, not silently replaced.

Right now TRegistry is an empty class with only a comment saying it is being built. Any code that opens the settings or high-score keys has nothing behind it, so this header has to define the whole interface the game already uses. That means OpenKey with a canCreate flag, CloseKey, HasCurrentKey, ValueExists, ReadInteger, ReadString, WriteInteger and WriteString, and an exception type whose message text matches the class library's. The callers probably show "Failed to get data for 'Width'" style text to the player, so ERegistryException carries that as its message. It puts the underlying write cause in a separate Detail() for logs.

For storage I am using text in registry export format. I am not inventing a binary format or keeping everything in memory until exit. The format is readable, and it maps directly onto keys and typed values. Settings go to $XDG_CONFIG_HOME/huebloc/settings.reg and high scores to $XDG_DATA_HOME/huebloc/highscores.reg. Clearing config then never wipes scores. FileForKey resolves the file from the XDG variables at call time and returns "" for keys outside the game's three paths or when no home folder can be found. The store refuses such keys rather than scattering files around.

The main design question is durability. One option is to load the file on open and write it back on close, but a second running game or a crash between those points would lose data. Instead every write rereads the file under a lock, merges only its own value, and replaces the file atomically. The header leans on platform/AtomicFile.h and platform/RegistryFile.h for that, and I still need to check that those provide the lock, the atomic replace, FileStamp and RegDocument as I expect. Reads go through Refresh, which compares a FileStamp against the cached one and reparses only when the file changed. Reads then see the disk without parsing on every call. A damaged file throws with file and line and is never overwritten, so a write to it fails with "Failed to set data". Objects are single-threaded, but any number may share the files.

Edge cases also shape the API. OpenKey takes full paths, with an optional leading backslash, and never relative ones. Reusing one object for a second key therefore cannot nest keys by accident. When OpenKey fails, the previously open key stays open, so callers that check the return value are not left in a half state. ReadInteger on a string value gives "Invalid data type", while a missing value gives "Failed to get data". Writing with no key open is a set-data failure, not a crash.

Tests should cover several things. Round-tripping integers, including negative and boundary 32-bit values, and strings with backslashes and quotes. Two objects interleaving writes to different values, with both values surviving. A write after the file changed on disk keeping the external change. A malformed file producing an error naming the line and staying untouched. Changing XDG_CONFIG_HOME between calls moving the file. Finally, opening a key outside the game's paths returning false.